The serial-exchange benchmarks each carry their own copy of the code that forks the ECU simulator, reads the device path it prints, and kills it on exit. The bridge benchmark has a near-identical copy for the simulator and the hub. They also reach that state through a global pointer that the benchmark functions read. The duplicated process handling should live in one shared place that every benchmark uses, and each benchmark should get the device it talks to directly rather than through a global. Fixes to process startup or teardown would then land once, and the benchmarks stay readable.

Today this benchmark defines a local Simulator struct. Start opens a pipe, forks, points the child's stdout at the pipe and execs ECU_SIM_PATH. It then reads bytes until a newline and stores them as the device path. The destructor sends SIGTERM and waits for the child. main stores the address of the stack Simulator in the global gSim. The lambda passed to TCommPortDriver in RunExchanges dereferences gSim->device. The bridge-versus-direct benchmark does the same thing through its own Child struct, which takes an argument vector, and a global gSetup. The two copies differ only in the argument vector, execl versus execv, and the name of the stored line, so the logic exists twice.

The shared helper, orv::test::SimProcess, is declared in sim_process.h. It takes an argument vector and exposes FirstLine(). The bridge benchmark builds two of them for the direct and behind-hub simulators, so I'll use the same type here. I construct it with an empty vector, which probably means "run the simulator with no extra arguments". The helper's header still needs a look to confirm that and to confirm its teardown matches the old SIGTERM-and-wait. If FirstLine() is empty, main keeps printing "cannot start" with ECU_SIM_PATH and returns 1, so failure handling looks the same to anyone running the binary.

To drop gSim, I pass the device into RunExchanges as a const std::string&, and the port's path lambda captures it by value so it doesn't depend on where the caller's string lives. The static BENCHMARK macros run before main and can't see a local, so I switch to benchmark::RegisterBenchmark inside main with lambdas capturing device by reference. Each registration keeps its name, BM_SampleExchange and BM_SampleExchangeFixedSleep, along with Iterations(200) and kMillisecond, so results stay comparable and filters still match. Another option was to keep the macros and a file-scope string, but that is just the global again under a different name. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter sees these benchmarks. The reference captures are fine because sim and device outlive RunSpecifiedBenchmarks.

Once the fork code is gone, signal.h, sys/wait.h and unistd.h are no longer needed, and I add vector for the argument list. I need to check that nothing else left in the file, such as SleepFirst's sleeping, used unistd.h. It uses std::this_thread, so dropping it looks safe. The bridge benchmark gets the same treatment in the same pass: its Setup becomes a Cleanup that only unlinks the shared-memory block and removes the runtime folder. The build also has to put sim_process.h on the include path and link whatever implements it for both targets.

For testing, this is a benchmark, so the check is that the binary still starts the simulator, runs both named benchmarks for 200 iterations, and reports the good counter near its previous value. A missing or failing simulator should still produce the error message and exit status 1. A filter naming only one benchmark should still select it.